When the Trends tab is open, the scheduler should keep reading device status exactly as it does on the Status tab. Otherwise the trend data would stop updating whenever the user switches to Trends to look at it.

The scheduler picks what to read and when based on the current tab. The existing table test pins the Status tab's pattern: a full first round of reads, with R at tick 19, then ree, versions, debug, wee and op_status reads at later ticks. It also pins a CPU-only pattern, with cpu every 10 ticks, for another case. The Trends tab, tab 3, probably falls through to some other schedule or to none. Trends is fed by the same status values, so that leaves its graphs stale.

I would make the Trends tab use the Status schedule itself rather than build a separate copy that could drift. That way any later tuning of the Status polling also applies to Trends. The new test case starts from kCpe, switches to tab 3 and ticks 20. It expects only "19:" + R, the same first status read the Status tab issues at that point.